The picture renderer source does not match what the project's current formatter produces. It still packs switch case labels with their statements onto one line and keeps short member functions such as clear, isNull and size as one-liners. Some wrapping also differs from the formatter's choice. As a result, running the formatter over the file makes unrelated whitespace edits, which clutters reviews and hides real changes among layout noise. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all.

The renderer code itself is fine. greyPalette returns whether a Mono, MonoLSB or Indexed8 image has no alpha and is all grey. toPaintFormat passes RGB32, premultiplied ARGB and Grayscale8 through unchanged and converts everything else. enlarged precomputes a column index table through sourceIndex. The trivial accessors clear, isNull and size wrap levels_. The problem is only layout. The case labels keep their return or break on the same line. The three accessors are single-line bodies. The convertTo call in toPaintFormat is broken after the ternary's first branch, and the assignment into columns sits on one long line. The formatter now puts each case body on its own indented line and expands every function body into braces on separate lines. It joins the convertTo ternary into one line and breaks the columns assignment after the equals sign. The header's public and private specifiers probably also move to a two-space indent under the same rules.

I will do this by running the formatter over the file rather than editing it by hand, so the result is exactly what later runs reproduce. I will not restructure anything while I am here: no merging of the switch into an if, no change to which formats count as paint formats, no touching the column table or the previous-row logic. A mixed commit would defeat the point of keeping formatting noise apart from real edits. The same reformat in the header is worth doing at the same time so both halves of the class agree.

No edge case changes, because no token other than whitespace moves. A test cannot pin a formatting change directly, beyond the existing renderer tests still passing. The meaningful check is that the formatter, run again, reports no differences for this file, and that a whitespace-insensitive comparison against the current code is empty.